At startup the user-table load runs the password audit's default-password checks, two hash verifications per user, before it finishes. Large tables therefore make the start slow. The start should not wait on these checks. The audit must still report every account on an MD5 hash or a built-in default password, and it should not repeat work for hashes it has already checked.

Today the module keeps a cache of user records behind borrows and a name index behind the module mutex. The audit checks each cached hash with vrel::Principal the same way the realm does, and the load waits for all of those checks. Each one tries two default passwords against a deliberately costly hash, so start time grows with the user count. I want the load to hand the default-password checks to a few background threads and return at once. Each finding is stored alongside the hash it was computed on. A hash that has been checked is not checked again while it stays. A changed password gives a new hash, so it gets a fresh check, and the finding for the old hash does not carry over.

The findings and the audit's output line need their own lock. The background threads write them while the cache borrows and the module mutex serve other work. Like the module mutex, this lock must only be taken inside borrows, never around one, to keep the lock order that already exists. The header comment has to explain the deferral, the per-hash memory, and the new lock. Tests should cover three things. Startup must finish without waiting for the checks. A default-password account must still produce its system message once the workers finish. An unchanged hash must not be verified twice, while a changed one is checked again.